The instrument parameter file reader takes almost any number it can parse. A monochromator type of 2, a sense of 7, a 2theta of 200, a zero FWHM coefficient, eta of 2, a negative attenuator factor, a parity of 0, 100 background end steps, or FITLIM lower limits above the upper ones all load without complaint, though the dialogs refuse the same values. A bad file should be refused at its line, with a message giving the file, the line number, the key, the allowed range in the dialogs' wording and the value found. No setting should change.

Today the reader checks very little. The wavelengths go through a small `positive` test, and a failure gives a generic "a wavelength that is not a positive number in the WAVEL line". BACKGR model 3 has its own "number of background steps below 1" message. The background model must lie in 0 to 3, and there are checks for control characters and missing keys. Nothing else is range-checked, so any value that parses is stored. The existing keyword test even depends on this: its MONO line gives type 2 and expects 2 to arrive in the settings.

The ranges already exist, because the dialogs refuse out-of-range input. The FWHM calibration box, for example, says "The FWHM coefficient a must be at least 0.001 and at most 10 degrees". I will not write a second set of bounds into the file reader. I will build the file's messages from the same quantity table, using its range test, its rule text and its number formatting. Then a file and a dialog can never disagree about what is allowed, and the file message reads "in the KEY line, <rule> (the file gives N)". It goes out through `rt::input_error` on the parameter unit, which prefixes "Error reading inst at line 9:". This replaces the old wavelength and end-step wordings, so those expected strings in the existing error test change too.

One subtlety is that a line may stop early, at a slash or with missing values, and a value it leaves out keeps the member's current number. "ATTEN" with no value has to keep ATTEN. So before reading I set each target to a sentinel: NaN for reals and INT_MIN for whole numbers. After `read_checked`, only values that are no longer the sentinel get checked. A value the line left out gets its old number back. Because a failed check raises the input error, the existing setup should leave WAVES.WAVE(1) and MONOCH.MONO_TYPE as they were, and the test must prove that rather than assume it.

FITLIM needs an order check as well as ranges. For background, FWHM, eta and Iratio, the lower limit must lie below the upper one, but only while that limit's test is switched on. Intensity has no upper test, and the position limits are two distances, so neither gets an order check. I also need a running line number so the order error names the FITLIM line; the last FITLIM line should be the one that counts.

The edge cases go in the new test, one taken value at each boundary and one refused value past it. The taken cases are a wavelength of exactly 10, a MONO line with type 0, 2theta -180 and sense -1, PKPAR a at 0.001 with b at 0 and eta at 1, all parities -1, and 99 end steps. The refused cases include a count of -3 wavelengths, an alpha1 of 2147483648, which must print in full, and an Iratio of 1.5. MONO is matched on columns 1 to 4 and read from column 7, so "MONO 7 2 1 7" reads type 2, which the test documents. A FITLIM line with Iratio limits 0.7 and 0.3 and that test off must still be taken.

The existing keyword test changes its MONO type from 2 to 0 and expects 0. Each new case starts from cleared script lines and closed units, with a known WAVE(1) and MONO_TYPE. A taken line must return normally. A refused one must report damage with the exact message, open no box and leave both settings untouched.